The Windows front end picks its own colours for the tick boxes. The focus ring is the selection colour darkened by a factor chosen on the spot, and the two box outlines are bare grey literals. These should come from one shared definition, so that the focus ring and the pay table's marked row match, and so that the ring stands out from the button face by at least 3:1 even where the selection colour alone does not. Separately, the wide-to-UTF-8 helper's name, Utf8, does not say which way it converts.

Right now PaintBox reads COLOR_HIGHLIGHT and scales each channel by 3/5 inline to get the focus ring. It uses RGB(0x6f,…) and RGB(0xc4,…) for the enabled and disabled outlines. None of this is shared. The rules window's marked row is meant to use the same colour as the ring, so keeping a private factor here means the two can drift apart. The darkening rule and the two greys belong with the other layout constants, together with the reason for them: the 4.4:1 outline against #efefef and the 3:1 floor for the mark. I am moving them there as a plain Rgb struct and a constexpr MarkColour, which darkens to five sevenths. Both front ends can then use them.

On the Windows side I need two small helpers. Colour turns an Rgb into a COLORREF. MarkedColour feeds the system selection colour through MarkColour. Other drawing code, such as the rules window's mark, can then call MarkedColour and not repeat the GetSysColor arithmetic. The casts to BYTE are safe because MarkColour only shrinks channels that start within 0..255. The header gets declarations with a comment tying the ring to the marked row.

While I'm in this file, I'm renaming Utf8 to ToUtf8 so the direction is plain next to Wide. The error report caller has to follow, and any other callers probably need the same update. A test should pin MarkColour with static_asserts on a few inputs, including black and white. It should also check that the ring colour for a light selection colour reaches 3:1 against the button face.